Debug drawing for particles and geometry chunks depends on a single process-wide debug viewport that is published once at start-up and fetched globally. This hidden global makes it impossible to choose or omit a viewport per caller. Drawing code should receive the debug viewport it uses, and draw nothing when given none.

Today DebugViewport carries static Get() and Set(). VLDebugVp::Install() creates a function-local static VLDebugVp that lives until the process ends, registers it with Set(), and returns it. Drawing code calls Get() and skips drawing when that returns null. The cost is a global singleton: two drawers cannot target different viewports, and a test cannot give one drawer a recording viewport without changing state the whole process sees. I could keep Get() as a default and let callers override it, but then two routes to a viewport exist and the hidden dependency stays. So I am dropping Get() and Set() from the class, dropping Install(), and updating the header comment.

Every Get() caller probably needs a viewport parameter or member instead, with null still meaning "draw nothing". Whoever called Install() now has to own a VLDebugVp, or some other viewport, and pass it down. Tests should check that drawing with a null viewport draws nothing and does not crash. They should also check that a passed-in recording viewport gets exactly that drawer's lines, boxes and text.